Clicking the list of recorded fields (FCheck) does nothing today. If a weighing is under way, a change of recorded fields should first ask the user to confirm. On yes, the current readings and their column titles are cleared so that the old columns do not mix with the new choice of fields.

Today TMainForm connects Timer1 and a set of buttons and checkboxes, but nothing listens to itemClicked on FCheck. The header already holds a raw AskForm pointer and a setter, so a confirmation dialog exists, but no one owns an instance created here. I'll make FCheckClick return early when StrGrid1's cell (0,0) is empty, because then there is nothing to lose. Otherwise it creates a TAskForm held in a unique_ptr member, points AskForm at it, shows it, starts Timer5 and disables the main window. Timer5Timer polls askClosed the way the existing flow probably does. When the answer is yes, it clears Memo2, calls a new ClearForNewFields on the store and redraws the grids. In every case it resets askAnswer, re-enables the window and stops the timer. I'm adding an askForm() getter so tests can reach the dialog.

I'm not reusing ClearBeforeNextWeight because the column titles must go as well, while the trend line stays. Label5 is re-enabled only when Timer2 is not running. A test should pin down three things. First, a click on an empty grid shows no dialog. Second, "no" leaves the data intact. Third, "yes" empties rows and titles and resets currentRow and readingIndex to 1 and recordNumber to 0. In both answer cases the window must come back enabled.